When a user names a SQL Server without a port or an instance, the driver currently gets no port, and the comment suggests it then tries port 0 and never reaches the server. The same happens for a server section of the FreeTDS configuration when neither that section nor [global] names a port or an instance. Such servers should be reached on SQL Server's standard port 1433. Explicit ports and instances should keep working as they do now.

Today the header documents that TServerAddress::Port 0 means "the driver's default (1433, or the instance's port)". MSSQLDataSource only passes PORT when one is given. That assumes the driver falls back to 1433 on its own. The new test's comment says it does not: without a port it tries port 0. So a plain "db01", ".", "(local)" or "tcp:10.0.0.5" should get PORT=1433 in the data source. "db01\SALES" should still send no port, because the Browser supplies the instance's port. An explicit port wins over both, so "db01\SALES,1500" becomes SERVER=db01;PORT=1500. I'll add a DefaultMSSQLPort constant in the header. The DBUniProp side keeps its own DefaultSqlServerPort today, and this constant probably replaces it.

Configured servers are harder. MSSQLDataSource cannot read the FreeTDS configuration itself, and it must not override a port that the section or [global] sets. It also must not add one when an instance is named. So the caller, which resolves the server against the configuration, decides and sets a new DefaultPort flag on TMSSQLConnectSettings. When the flag is set, the data source adds PORT=1433 next to SERVERNAME. Keeping it a flag leaves the data-source builder free of file reading and easy to test.

The comments on Port, ConfiguredServer and MSSQLDataSource need updating. They should say that 1433 is given for a server named without port or instance, and they should refer to "the FreeTDS configuration" rather than the user's, since it may come from the environment. A test should pin each form's SERVER/SERVERNAME and PORT attributes. It should also check that BuildMSSQLConnectString contains the same text.